Which files get picked up as images depends on where they come from. Adding a folder or dropping files in the window takes every file the program can read. The format table still limits folder scans and drops to an older, shorter set of extensions. So a .ppm, .dcm or .hdp file can be read by name but is probably skipped elsewhere, such as a command-line folder scan. Every entry point should take exactly the files a reader exists for.

The image list panel has its own `Readable` helper in its anonymous namespace. It rejects an extension shorter than two characters, strips the dot, looks the rest up with `FindFormatByExtension` and accepts it if the row has a reader. The panel passes it to `ScanFolder` in `AddFolder` and to `EntriesFromPaths` in `AddPaths`. Beside it, the codecs table keeps a `lists` bitmask with `kFolderScan` and `kDrop`, and `FolderScanTakes` and `DropTakes` answer from that mask. Other code, probably the command-line folder scan, answers from those narrower lists. The result is two rules for the same question, and they disagree for formats such as ppm/pgm/pbm, dcr/sr2, DICOM, HD Photo and video.

I don't want to patch the lists to match. Instead I'll drop the `lists` field and both predicates, add one codecs function, `ReaderTakes`, that applies the panel's rule, and have the panel call it instead of its local copy. Rows can then merge where they only differed by list, as JPEG and bitmap do. `ReaderTakes` must keep the rules `Readable` had. An empty or bare-dot extension is refused. Writer-only rows like "win", ps, eps and pdf are refused because their reader is null. Every remaining caller of `FolderScanTakes` or `DropTakes` has to move to it. The folder-scan tests should pin down that g.ppm is now found at both depths, that .txt, extensionless files and folders with image-like names stay out, and that `ReaderTakes` refuses an empty extension.